Composing project settings works from one source project at a time, so a user who wants one BambuStudio project whose filament palette is drawn from several existing projects cannot get it. Supplying several source projects and a list of slots from each should produce a single palette. Slots that recur across sources are kept once, and every per-filament setting stays aligned and correctly sized. The merged output must also be a valid source project in its own right, so that composing it again leaves its filament presets unchanged. Without that, merged projects cannot be reused as templates.

Today compose_project_settings takes one base project, a request, the canonical translations and a target data blob, and writes a single project_settings_json. Everything per filament in that output comes from the one base project: filament_settings_id, filament_type, filament_colour, nozzle_temperature, filament_self_index, and the flush data. There is probably no path yet that takes slots from several projects and rebuilds those arrays together, and that is the gap I am closing. The request should carry a list of sources, each with a source_id, an optional project_settings, and the slots it contributes. Each slot gives its source_slot_id, its source_slot_index, a material and a preview colour. A source with no project_settings falls back to the base project.

The hard part is keeping the parallel arrays consistent. I can't just append to each key. filament_self_index has to be renumbered one to N. flush_volumes_matrix is N by N, with zeros on the diagonal, so four slots must give sixteen entries and not a concatenation of each source's block. flush_volumes_vector carries two values per slot. different_settings_to_system is offset: it has a leading print entry, one entry per filament, and a trailing entry, so it too must be rebuilt around the new filament count. The other way out is to merge only the obvious keys such as colour and preset id and leave the rest alone. That would give a project whose arrays disagree in length, which the slicer will probably reject or misread. So I rebuild every filament-indexed key from the chosen slots.

De-duplication rests on source_slot_id. In the scenario I want covered, the base contributes red PLA as id 1 and green PETG HF as id 2. A second project contributes blue PLA Matte as id 3. A third contributes black PETG as id 4, and red PLA again as id 1 at source index 1. The merged palette should have four slots in first-seen order: red, green, blue, black. The repeated id 1 from the third source must collapse onto the first, even though it sits at a different index there. source_slot_index is what lets me read that slot's values out of its own source project, rather than assuming the merged position. I also want merged_slots in the result, so the caller can see the final mapping, and it should list four entries.

There are edge cases worth thinking through. One is a slot that shares a preset with another slot but has a different colour or temperature. The black PETG at 255 must not pick up the green PETG's values at 250. Another is a source that holds exactly one filament, where its flush matrix is a single entry. A third is the fallback when project_settings is missing. Printer-level keys such as printer_model, printer_settings_id and curr_bed_type should come from the base, with material_mode preserve_template kept.

The feed-back property matters as much as the merge. Once I have the merged project, I take the same request with the merge sources removed and compose it again. The filament_settings_id array must come back identical. If it doesn't, the rebuilt arrays are probably shaped in a way the single-source path reads differently, for example a wrongly sized different_settings_to_system. Then a saved merge could not be reused as a template.

For the test I want a small helper that builds a palette project from a list of preset, type, colour and temperature tuples. It should fill every per-filament key with the shape the real exports have, so the merge is exercised on realistic input. The test should pin four things: the merged colour order, the renumbered self indices, a flush matrix of 16 entries, and a merged_slots list of four entries. Then it should check that the preset ids survive a second compose unchanged.